The log-capturing test helper is reached from other test suites through a relative path into the app tests, and every test reads and could overwrite its captured message list directly. It should be one shared helper that any test suite includes, with captured messages exposed read-only.

Right now the tokenizer tests create a `LogCapture`, run `nextItem`, then inspect `log.lines` as a plain public `QStringList`. They check it is empty after normal items and compare it with the exact "item is started from quote but not ended by quote" and "started from not quote but ended by quote" messages. Other suites such as EdgeTable, TiffData, EnergyRule, XafsSpectrum and the batch interpreter do the same, and most reach the header through "../app/LogCapture.h". Because the list is public data, any test could change it, and the helper's internals are tied to every caller.

I am moving the helper to a shared place so suites include it as "LogCapture.h". Reading then goes through a const accessor, `lines()`. That keeps the storage private and lets the helper probably handle locking or copying later without touching callers again. This file only needs its three reads switched to `log.lines()`. The expected message lists, including the two-entry order for the "abc\"" case, stay exactly as they are. I still need to check the build so the new include path resolves in every test target.